The header comments for CVortanStringArray's SetAt and Add give their results as bare numbers (1, 2, 7). This tells a reader nothing unless they memorise the code table. The comments should name the result codes symbolically, the same way the other containers and the sound and window classes are documented.

The comment on SetAt says it returns 1 on success, 2 for a negative index and 7 when the array cannot grow, in which case the array is left unchanged. The comment on Add says it returns 1 or 7. Across the project these numbers seem to be the shared result codes. The pointer array, the template array, the sound output and the window class are all being moved to the names VORTAN_OK, VORTAN_E_ARGUMENT, VORTAN_E_NOMEMORY and so on. If this file keeps raw numbers it will disagree with its neighbours.

This is a documentation change only. The signatures and behaviour stay the same, including the empty texts filled in before the index and the array being left untouched when growth fails. I map 1 to VORTAN_OK, 2 to VORTAN_E_ARGUMENT and 7 to VORTAN_E_NOMEMORY, matching how the other headers use these names. I should check that the implementation returns the named constants rather than literals, and that those constants really equal 1, 2 and 7. A test of a negative index and a normal add would confirm the values match the comments.